State left behind by one run of profExecute leaks into the next. Tool-axis collision stock mode and the active stock flag stay set from an earlier job. Every run should start from the initial process state, so a later job does not check collisions against the wrong stock.

profResetRunState already puts a lot of per-run state back to its start value before a run: it calls kontBndReset, sets jobScale to 1 and crossPassActive to 0. The tool-axis collision stock mode and the active stock selection are not part of that reset. A prior job that called collToolAxisSetStockMode(1) or stockSetActive(1) leaves both switched on. The next run then inherits them. The right fix is in the same reset routine, with calls to the reset functions those modules expose (collToolAxisReset and stockReset), plus the two collision headers. Patching the values by hand inside profExecute would be the wrong place. I still need to check that those resets restore mode 0 and no active stock, and nothing wider than that.

The existing test StartsEveryRunFromTheInitialProcessState dirties state in dirtyRunState, runs, and then checks the values. I extend dirtyRunState to set stock mode 1 and stock active 1. The test then pins that collToolAxisStockMode() and stockActive() both read 0 after a run.